The test for arrow-key moves to the nearest key in line hard-codes two destinations: Left from key 35 goes to 4, and Up from the input member goes to 34. Navigation is meant to stop giving these fixed results. The test should keep checking the moves whose results stay fixed and no longer assert these two.

GoToTheNearestKeyInLine is a table of start, direction and expected member. Most entries describe moves whose target follows from the start position alone. Two of them, 35 Left to 4 and kInputMember Up to 34, pin a single destination. Under the navigation being introduced, that result is probably no longer a pure function of the starting member. For example, it may depend on where focus came from. These rows would then fail or would lock in behaviour that is no longer wanted. The reverse move 4 Right to 35 still stays in the table, as do the kBackspaceMember cases going up to 62 and left to 34.

I am dropping only those two rows rather than changing their expected values. A single stateless expectation cannot describe them correctly. The rest of the table, including the note that the input is not in line below ま at 30, stays as it is. The new behaviour for these two moves still needs its own test, probably one that sets up the preceding move and then checks where Left from 35 and Up from the input land. I need to check that the navigation code and any other tests agree.